The skinned speed button misbehaves in three ways. First, it keeps showing the old glyph when the image list it draws from changes, such as when a picture is replaced or the list is cleared. The face updates only after something else makes the button repaint. Second, a windowless control that lies over a skinned speed button, such as a label, vanishes when the button redraws its face or fades between states. Third, moving the pointer from one windowless control to another can leave the first one looking hot. The button should follow its image list at once, keep overlapping windowless siblings visible, and hand hot state over correctly.

Today the speed button only keeps a free notification on its image list. SetImages swaps FreeNotification and RemoveFreeNotification, and Notification clears images_ when the list is freed. Nothing tells the button that the list's contents changed, so the skinned cache bitmap keeps the old glyph until LookChanged or some other invalidation happens. I want to register a change link with the list. A TChangeLink owned through a unique_ptr fits, with its OnChange calling a new ImagesChanged. When skinned, ImagesChanged marks BackgroundDirty and calls RepaintNow so the cache is rebuilt. When unskinned, a plain Repaint is enough.

The link must be unregistered everywhere the list goes away. That means in SetImages before switching, in the destructor, and in Notification on opRemove before images_ is cleared. If it is missed, the list later calls into a dead button. In Notification I unregister while images_ still points at the dying list. That should be fine because the removal notice arrives before the list is gone, but I should check that UnRegisterChanges tolerates being called during destruction.

The vanishing siblings come from how a skinned speed button paints. RepaintNow blits its whole cache straight onto the parent, and the fade animation blits its frames the same way. Any windowless control above it in z-order is painted over, because it only redraws when the parent does. A second cause is that the control is not marked csOpaque. The parent then paints its own background under it first, which makes things flicker, even though the skinned cache covers every pixel. I mark it opaque through FollowOpaqueness in the constructor and in Loaded, and only when skinned. Whether something must also clear the flag when the skin is removed is still worth a look.

To keep siblings visible, I paint them into the cache itself. PaintOverlappingSiblings walks the parent's controls. It skips everything up to and including the button, so only controls above it count, and it also skips invisible ones and any TWinControl, since real windows paint themselves. For each remaining sibling whose top-left or bottom-right corner falls inside the button's bounds, it saves the DC, offsets the viewport to the sibling's position relative to the button, and clips to the sibling's size. It then sets csPaintCopy and sends WM_PAINT with the cache DC, and restores everything afterwards. This is a coarse overlap test: a sibling that crosses the button with neither corner inside is missed. I accept that for now. The canvas is locked while this runs.

RepaintNow calls it after PrepareCache, but not when the button itself is in csPaintCopy, so a nested copy paint cannot recurse. StartAnimation calls it on the cache before copying the start image and again after rebuilding the cache for the target state. That way both ends of the fade carry the siblings. Compositing into the cache is simpler than invalidating siblings after every blit, which would flicker and fight the animation timer.

For hot tracking, MouseEntered tells the skin manager through SetActiveGraphControl, so the previously hot windowless control is told the pointer left it. Tests should pin down several things. A change to the image list must show up in the cache with no other call. Unregistering must work across SetImages and freeing the list. A label placed over a skinned speed button must still be in its pixels after a repaint and across a fade. Entering one speed button must clear the hot state of another.